Whether a file gets copied, deleted in the slave, kept, or reported as undecidable is worked out in two places, synchronizeFile and synchronizeListedFile. Each has its own minute-stamp comparison and its own ordering of the master rule and the unknown-server-time case. The master rule also deletes as a side effect of being asked. The last re-read before overwriting a local target uses yet another comparison. I want one decision, fed by the facts about both sides and the pass settings, that every path and the re-check share. It should be testable without a disk or a server.

Today applyMasterRule does two jobs at once. It looks the target up, remotely through RemoteFileStatus or locally through LookUpPath, and then acts. An unknown answer becomes a FileFailed message. An absent master with OptDeleteInSlave on and the gate open leads to a deletion, or to a dry-run line. Every other case except a present master returns true to mean "dealt with". After that, each caller does its own compare. The listed path checks equal times or a MinuteStamp that is not newer. synchronizeFile compares stamps and only afterwards reports a remote target whose time is Unknown. stillOlder takes a precomputed stamp and compares it with a fresh LocalFileTime.

Because of this, the rules live in three shapes, and they can drift apart. None of them can be exercised in isolation. A test of "master missing, delete option off" has to drive a whole engine and fake a server. The fix I want is to turn each path into fact gathering, one pure call, and then carrying out the result. The pure decision is a SideFile for each side (presence, time, whether the time is trusted) plus a PassRule made of master mode, the delete option and whether the gate is open. It lives in its own header, which the engine header includes, and it returns a FileAction.

I could keep applyMasterRule and just move the stamp compare into a helper. That would leave deletion hidden inside a predicate, and the listed and unlisted paths would still order things differently. So I am splitting it three ways. masterPresence only asks and fills in a reason. deleteInSlave only deletes, keeping the versions, dry-run and failure reporting it has now. settleWithoutCopy turns every non-copy action into its effect and returns true only for Copy. The message texts stay as they are: "cannot find out whether the master folder has this file (%1); %2 is left alone" and "not copied: " plus the server's reason. KeepInSlave produces no message, which matches the current "told once for the pair" behaviour when the gate is not open.

There are edge cases to watch. A target time of zero now means Absent. For a remote target whose state is Unknown, the side gets an untrusted time and becomes Unknown when that time is zero. In master mode its presence is overwritten by masterPresence, so the decision function has to rank MasterUnknown, DeleteInSlave and TargetTimeUnknown consistently. I need to check that it puts the master rule first, as the current code does. A local lookup that comes back Unknown with an empty reason should fall back to "the master's answer could not be read", because the current code would have passed the empty string through. The listed path has no server reason, so it passes an empty targetReason.

stillOlder now takes the source TimeValue and decides again on what is on disk, using a plain PassRule(). That is probably the non-master rule, which means only "would this still be a copy" counts. It also still stores the fresh time in m_localTimes. Both callers now hand it the source time rather than a stamp. The header declarations change to match, and any other caller of stillOlder needs a look.

Tests on the pure function should pin down several things. Equal times and times in the same minute give None. A newer source gives Copy. An unknown target time gives TargetTimeUnknown only when the source would otherwise win. In master mode, an unknown master gives MasterUnknown. An absent master gives DeleteInSlave only with the option on and the gate open, and KeepInSlave otherwise. An engine-level test should confirm that a dry run still writes the deletion line and deletes nothing.